Some of the command line's usage errors still come out in English when the rest of its messages are translated. Examples are the "missing FILE" or "missing PLACEHOLDER" complaint and the refusal of --replace outside split. A user running velto-splitter in another language gets a mix of languages for the same kind of mistake. Every usage error the parser reports, including the operand names it quotes, should appear in the user's language.

Most of ParseCommandLine's errors already go through QCoreApplication::translate in the "velto::CommandLine" context, for example "unknown command '%1'" and "extra operand '%1'". Three spots do not. OperandName returns FILE or PLACEHOLDER as QStringLiteral. The "%1: missing %2" message is a literal. In ApplySplitOptions, the --replace check builds its own literal "%1: --replace is only for split" instead of going through OnlyForSplit, which is probably what the other split-only options already use. None of these literals reach a translator.

I'll translate FILE and PLACEHOLDER in the same context, so the translator can match them to the names --help uses. I'll translate "%1: missing %2" with both placeholders kept, since word order can differ between languages. For --replace, routing through OnlyForSplit is better than wrapping another near-duplicate string: it leaves one sentence to translate and keeps the wording the same across options. The option name stays literal because the user types it as written, and the command word stays as the user gave it. A test should check that, with no translator loaded, the English texts don't change (for example "split: missing FILE"). It should also check that the --replace error matches the wording of the other split-only options.